Some quotients in the model are worked out by other code, not through Div. When their divisor is 0, the user gets no one-time "division by zero" notice. Those places need the same once-per-run warning naming the zero value, so that every such quotient is flagged consistently.

Right now Div both computes the quotient and handles the zero case. If the divisor is nonzero it returns numerator / divisor. Otherwise, the first time in a run it sets m.sim.ZeroDivisorNoticed and, if m.svc.Notice is set, sends the message naming divisorName. Then it returns 0.0. The notice logic lives only inside Div. So any place that has to compute its quotient differently, for example with its own fallback value, has no way to raise the same notice short of copying the flag handling. I'll split the notice part out into CheckDivisor. It returns early on a nonzero divisor, so callers can call it unconditionally. Div keeps its fast path and, on zero, calls it and still returns 0.0. This leaves Div's observable behaviour unchanged. I'll also declare the new function in the header next to Div.

Copying the flag check into each caller would be simpler, but it risks the copies drifting apart, and ZeroDivisorNoticed should stay the single once-per-run gate. Tests should cover three things. A zero divisor through CheckDivisor emits exactly one notice. A later zero through either function stays silent. A nonzero divisor never sets the flag. The callers that should use the new function still need to be found.